The peña summary can give wrong totals when the file is large. The sum of every peña's hit counters, and the rest shown beside it in the chart, are held in 32-bit values, and a full file of peñas can overflow them. A damaged file with counters below zero can also show a negative effectiveness. Separately, the peña detail counts the draws a peña took part in by its own test, which can disagree with the check. Totals should stay correct, effectiveness should stay within 0 to 100 %, and the detail should count draws exactly as the check does.

Today `Lista::sumaAciertos`, the `aciertos` argument of `totales()`, and `DatosGrafico::resto` and `aciertos` are all `int`. `leeLista` takes up to the record limit of peñas, and each has 13 counters. Summed, they can go past what 32 bits hold, and `resto = d - h` would then come out wrong. I widen these to `qint64` through the header and the implementation rather than clamping the sum. A clamped sum would still give a false effectiveness. I also clamp the percentage to 0..100, because negative counters only come from a damaged file and should not give a negative share. Whatever feeds `DatosGrafico` into the chart probably needs a look, so it takes 64-bit values without narrowing them.

`detalle()` decides "Todos" once, then keeps a draw when `fecha >= pena.fecha` and the weekday name matches. That compares raw dates with their time of day, so a draw on the creation day but at an earlier hour is probably dropped. It also has its own idea of a draw whose date cannot be read. I make it use the same rule as the check, with the days worked out once outside the loop. Then the detail, the check and the summary cannot drift apart. The header comment on `detalle` will say so, and the `leeLista` comment will refer to `kMaxRegistros` instead of a hard-coded number.

Tests should pin down the following. `totales` with hits above INT_MAX gives the right rest and 100 %. Negative hits give 0 %, not a negative share. The detail counts a draw on the creation day. A draw with an unreadable date counts only for "Todos".